When a printer never answers one setting during a parallel read, the read gives up after fifteen quiet passes but reports only a generic read failure. Callers then cannot say which setting is missing. The read should report an incomplete setup and name the unanswered numbers, so that the messages shown to users can list them.

Today GetAllValues on a SetupSession ends with kMsgReadFail when one number, here kSetCustomizeCode, never gets a reply within the fifteen quiet passes. That result says nothing about which value is missing. The other layers, the command's messages ("for left-margin (250), customize-code (255):") and the dialog's partial-read text, need that list. So I want the session to return kSetupIncomplete in that case and expose the unanswered numbers through MissingReplies(). A new read-fail message with text baked in would be worse, because callers format the names differently. The test should pin both the result code and that MissingReplies() holds exactly kSetCustomizeCode. It should also check that the parallel read is no longer running and that the repeat count is unchanged.

The parameterised PartialCase tests here and in the other suites lack a way to print their parameter. Without one, gtest falls back to dumping the struct's bytes, which is unreadable. A PrintTo that writes the case name fixes this. The dialog tests stream QString and QStringList into assertion messages, and those probably need converting to std::string. The simulator test should wait for the customize code, which is asked for last, before it presses Set Value.